The code that builds demo pictures, such as encoding an image as a PNG picture, is private to the commands file, so other parts of the program cannot reuse it. The New Page dialog should offer the Template source, which needs shared demo content.

Right now the commands file has its own anonymous-namespace `PngPicture`. It writes a `QImage` into a `QBuffer` as PNG and wraps the bytes in a `TPicture` of kind `TPictureKind::Png`. The gradient background helper and the demo pages lean on it. Because it is file-local, anything else that wants the same pictures, probably the code that seeds page templates, would have to copy it. Copies drift apart and produce subtly different bytes. So I am moving it into a shared DemoPictures header and including that here. The `QBuffer` include goes with it, since nothing else in this file needs it. The `QImage`, `QPainter` and gradient includes stay, because the drawing code remains here.

The MainForm test pins the user-visible result. With templates available, `SourceButton(TNewPageSource::Template)` should now be enabled, and it previously expected disabled. I should also check that the demo pages still serialise to the same picture class and size, and that the helper has exactly one definition.